The render benchmarks measure composition and the whole view, but they never isolate what a fresh picture-sized block costs before any pixel is computed. Without that baseline, the first-touch and fill cost of a new block cannot be told apart from the real work of rendering. A measurement of this cost is wanted.

Today BM_LayoutComposition and BM_RenderView time the composition and the full view. The full view probably writes into a newly allocated image, and the system only hands out zeroed pages on first touch. So some share of every BM_RenderView figure is page faulting and filling memory rather than compositing. I want a benchmark that allocates one block sized StrideForWidth(kWidth) * kHeight and fills it, and nothing more. It should report through CountMegapixels so that its result lines up with the other per-megapixel numbers.

I fill the block through ByteBuffer's AllocateFilled with a nonzero value, 0x80, so that every page is really written. A plain zeroed allocation could leave pages untouched and time almost nothing. The buffer is local to the loop body, so each iteration gets a fresh block and pays the first-touch cost again, not just a reused block. DoNotOptimize on block.data keeps the fill from being dropped. The product is cast to int32_t, which is fine for the picture sizes used here. The unit is milliseconds, as with its neighbours.